The project state struct mixes things that belong in the saved project with transient window state. That transient state covers which diagram is chosen, whether it is a function or a reaction diagram, whether the graphics file has been read, whether the diagram was opened from the data editor, the editor's substance and page, and similar items. Nothing marks that this view state is not part of the project file, so it is easy to treat it as persistent. The view state should be grouped on its own under the project. The graph input dialog and the other windows should keep behaving exactly as they do now.

Today the graph input dialog reads and writes several flat fields on shell::Projekt. On load, Form_Load takes p.GrafikFunktionsart to decide which radio button to check. cmbDiagram_Click and cmbDiagram1_Click store the chosen entry in GrafikArt through artVon against funktionen_ or reaktionen_. optFunktionsart_Click writes GrafikFunktionsart. cmdOK_Click reads the graphics file once and only when GrafikDateiGelesen is false, then sets the flag. All of these values describe what the windows show and hand to each other. None of them is project data, yet they sit beside the real project fields.

I am grouping them into a view-state struct, AnsichtSatz, held as Projekt::Ansicht. The struct carries its own comment that it is not part of the project file. I considered keeping the flat fields and only adding a comment. That would not stop a later save or load routine from picking them up by accident, and it would leave the diagram, marker, XY editor, data editor and busy-cursor state scattered. With a named member, the split between saved and view state is visible at every access. The types stay the same: int16 for GrafikArt and uint8 for GrafikFunktionsart. So in this file the change is only the access path, and the casts stay as they are.

Every other window that touched these fields has to move as well. frmBankEdit uses GrafikAusEditor, GrafikArt, EditSeite and EditStoffIndex. frmGraph2D uses GrafikAusEditor, GrafikArt, GrafikBereiche, Diagramm and ManuPunkte. Anything still using the old names fails to compile, which is helpful. I still need to check whether the project file reader or writer, or any reset of the project, touched these fields, and make sure they now leave Ansicht alone. A test should confirm three things: the function-type choice and GrafikArt survive a round trip through the dialog, the graphics file is read only once per GrafikDateiGelesen, and a project save or load does not carry the view state.